A member's name or remark typed in the group editor can't be written while another station holds the plan. Today, pressing Escape in that state closes the editor at once, says the text is not kept, and throws it away, though the user never saw the "plan busy" message. Exit behaves differently depending on whether focus left the box first. Leaving should instead work like this. The first refusal says the plan is busy and keeps the editor open with the text, the keyboard back in the box. Only a second leave while the plan is still held gives the text up, and says so.

Right now, when a typed name or remark meets a busy plan, `typedTextRefused` shows one of two messages. If the write comes from a closing press it shows `PlanBusyTextNotKept`, otherwise `PlanBusyMessage`, and in both cases it returns `Typed::Waits`. `CmdExit_Click` treats `Waits` as a reason to `accept()`, so the editor closes. Escape probably reaches the same closing path. The existing test data show the inconsistency. Leaving by Exit's access key produces 963 then 918, because focus leaves the box first and that write, not a closing one, gets the busy message. Escape keeps focus in the box, so its first and only write is a closing one. The user gets 918 alone and loses the text without ever being told the plan was busy.

I want a closing write to give the text up only after it has already met a busy refusal once. I'll keep a `busyRefused_` flag. Any busy refusal sets it, whether from leaving the box or from a closing press. That way the Exit-by-key path keeps its current 963, 918 sequence, because the focus-leave refusal counts as the first one. Counting presses inside `CmdExit_Click` would miss that case. Putting the decision in the refusal path covers every route. The refusal also needs to report the outcome separately, so I'll add a `NotKept` value to `Typed`. `CmdExit_Click` then returns and stays open on `Waits`, accepts on `NotKept`, and carries on to the normal leave on `Written` or `GivenBack`.

The flag has to be cleared whenever the waiting text is no longer the one that was refused. That happens when `writeWaiting` ends in `Written`, when `writeRemark` succeeds, and in `Load_Users` when another member is shown. Otherwise a stale refusal could make the next member's first closing press discard text without warning.

Several edge cases follow from this. If the plan is freed between the two presses, the second Escape writes the text, shows nothing, and closes. If the plan refuses for good (`GivenBack`), nothing changes: the boxes show what the plan holds and leaving proceeds. The close box still only closes, with no message, and the text goes with it. The header comment describing the window's behaviour needs a sentence about the two-step leave.

For tests, I'll update the existing data so the Escape rows expect 963 then 918. After the first Escape, the test should check that the window is still visible and still holds the typed text. I also want a test through the real message boxes rather than the recording service. A helper installs `QtMessages` and answers each box with Return once the box has the keyboard. If a box doesn't get the keyboard within 5000 ms, the helper answers it anyway and marks its text, so the test fails rather than hangs. That test should pin down the following:
- After the first busy refusal, the editor becomes the active window again and focus returns to the widget the text was typed in, with the text intact.
- If the plan is still held, a second Escape yields 1963 then 1918 and the plan rows are unchanged.
- If the plan has been freed, the column holds the typed text and only 1963 was shown.

Finally, I'll cover a related path with a second real-box test. With a refused text waiting, either busy or refused for good by a plan rule, the user presses a non-button control through the window: the member list's arrow from the remark, the candidates' arrow, a colour swatch, or a calendar day from the name. The test should pin down the following:
- Exactly one message appears and the editor gets the keyboard back.
- The pressed control does not act: no popup opens, the colour is unchanged, and the start date stays 2026-03-10 with 10 nights.
- After the plan is released, the next press does act and shows no further message.
- After Exit, the stored column holds the typed text if the plan was busy, and otherwise the original value.